The mileage card wires its yellow focus highlights by hand. It keeps its own table pairing each entry field with its highlight, marks each highlight, and shows or hides it from its own event filter on focus changes. The appointment card does the same thing another way. That duplication lets a renamed or missing highlight slip through unnoticed, and it makes the cards drift apart. I want every card to get its Enter order and focus highlights from the shared card-field helper, following the existing field/highlight naming. The card should behave as it does today: the same order, white backgrounds, read-only date fields with their picker tags, and kilometre and cost handling on leaving a field.

Today the TfrmChilometrico constructor builds a hash from every txt field to its eff highlight and walks edits_. For each field it calls CardFields::addDate for the three date fields, tagged dataint, dataril and dataatt, and CardFields::add with white for the rest. It then marks the highlight as a focus rectangle, stores it in the window's own highlights_, and installs the window as an event filter. The window's eventFilter uses highlights_ both to recognise its fields and to show the highlight on FocusIn and hide it on FocusOut. On FocusOut it also normalises kilometre fields and handles the cost field. Every pairing in that hash follows one rule: the highlight is "eff" plus the field name after its "txt" prefix.

Since the pairing is purely by name, the shared helper can work it out itself. I'll give CardFields a run-based entry point. It takes the ordered fields, an optional background and the card's own filter. It looks each highlight up by name in the window and stops with a fatal message naming the highlight and window if one is missing, so a mismatch shows up at once rather than as a dead highlight. It marks the rectangle, registers the field (through add when a background is given and the widget is a QLineEdit), records the highlight in its own map, and only then installs the card filter. Qt calls the filter installed last first, so the card still sees key presses before the helper does, as it does now. The appointment card can use the same entry point with no background. I'm taking this route rather than keeping addHighlighted with an explicit pair list because the lists are exactly what drifts.

Dates need their own step. Until now addDate both adds the field and makes it read-only with a tag. Now the fields are already added by the run. So I'll split the read-only-and-tag part out into a separate setDate, keep addDate as add followed by setDate, and call setDate for the three date fields after the run. The openPicker hookup stays as it is.

In the window, showing and hiding the highlight moves to the helper, which now owns the highlight map. Probably its own focus handling already covers registered highlights, but that still needs a look. eventFilter then checks edits_ instead of highlights_, drops the FocusIn case, and keeps the kilometre and cost handling in KeyPress and FocusOut. The member highlights_ in the header should go, and null entries in edits_ still have to be skipped before the run is built. The Enter order stays the order of edits_.

A test should pin down the following for the mileage card. Focusing each field shows its highlight and leaving it hides it. Enter moves along edits_ and the notes lead back to the first field. The three date fields are read-only and open the calendar with the right tag. Kilometre and cost text is still normalised on leaving the field. A card contract test like the one being added for the appointment card would cover most of this in one place.